The address helpers, the startup version check and the dialogs all take the whole Toolkit, even though all they need is to show a message box or run a dialog. That ties them to a large interface and makes them hard to test with a small fake. Each should ask only for the modal-dialog part it uses.

Right now askAndOpen takes a Toolkit& just to call messageBox with a Yes/No question and open the address when the answer is Yes. checkDisplayLibraryVersion and the info and audio-input dialogs do much the same. I'm splitting Toolkit into narrower pieces: a ModalDialogs for messageBox and runDialog, and a FrameWindow for posting commands and holding off the screen saver. A profile and the dev site go in as plain parameters, not pulled from shared state. I'd rather do this than keep Toolkit and add forwarding overloads, which would leave both routes in use.

In this header I swap the forward declaration from Toolkit to ModalDialogs and change the askAndOpen signature. The matching source file needs the new include. Every caller, such as MainFrame and InfoDialog, has to pass a ModalDialogs instead. A test should use a fake ModalDialogs and check that the address opens on Yes and does not open on No.